The end-to-end search test against the board simulator builds the application over a real UDP socket by hand: it opens the socket, wraps it in the application object, creates the main window, and separately works out the "address:port" the boards should see the tool sending from. Other rig tests that need the real application over the veth would have to copy the same setup and address logic. I want that setup to live in one reusable place that every rig test can share, with the search test's checks on requests, replies, listing and pending datagrams left as they are.

Today SearchSession derives only from ExchangeDialog and its constructor does everything. It makes a CMySocket, records the result of open() in opened, keeps a raw pointer to it in udp, hands ownership to a new CQuorvelApp, and creates a CQuorvelDlg. Only after that does it register itself as app->searchDialog, set ExchangeMode to ExchangeSearch and draw a random number for the run. A free helper, fromTool, builds the expected sender string from the QUORVEL_RIG_TOOL_ADDRESS environment variable and udp->localPort(). None of this is specific to searching. It is simply "the real application, bound to a real socket, on the rig", and any other rig test would need it too.

I'll move it into a shared fixture in its own header, RealSocketApp. It owns the socket result, the socket pointer, the app and the window, and it exposes the sender address as a member, boardsSeeUsAs(). The socket pointer gets the plainer name socket, since udp only made sense inside this one file. Making SearchSession inherit from the fixture is better than holding it as a member or keeping a helper function. Tests then read s.socket and s.app directly, just as they read the old members, and the fixture stays a plain base that other tests can reuse without extra wiring.

Base order matters. SearchSession becomes RealSocketApp, ExchangeDialog, with RealSocketApp listed first, so app and window exist before the constructor body sets app->searchDialog = this. Destruction runs the other way round: run goes first, then the ExchangeDialog part, and app and window go last. Before, app and window were members, so they were destroyed before the ExchangeDialog base. So app now briefly outlives the dialog that it points to through searchDialog. I still need to check that CQuorvelApp's and CQuorvelDlg's destructors do not touch searchDialog. If they might, SearchSession should clear it in its own destructor. The opened result probably still needs to be checked somewhere in the tests, so the fixture should keep it under the same name, and I'll confirm that any remaining uses compile.

Other edits follow from this. The app, dialog and socket includes go away from this file and move into the fixture header. Each QCOMPARE against fromTool(s) becomes s.boardsSeeUsAs(). Both pending-datagram checks switch from s.udp to s.socket. The fixture header must be added to whatever build target builds the rig tests.

No test behaviour should change. Every search broadcast logged by the simulator must still come from the tool's rig address and its bound local port. It must go to 255.255.255.255 on the expected ports, with the same bytes and timing bounds. The handled counts, sink messages, record counts and the empty socket at the end must match what they were before, which shows the refactor kept the setup the same.